Almost every stat is registered by passing the same string twice, once as its name and once as its description, as in AddStat(&cost, "cost", "cost"). This is noisy, and the two copies can drift apart. Registering a stat whose description is just its name should take the name once.

StatsContainer has two registration entry points. AddStat(storage, name, description) creates a Stat<T> and applies StatInitialValue<T>. AddStatNoInit(storage, name, description) only pushes the Stat. Callers nearly always repeat the name as the description, and the CLUSTER_STAT macro even writes #NAME twice. I'll add two-argument overloads of AddStat and AddStatNoInit that pass the name as the description. This keeps the behaviour identical, including the initial-value step for AddStat and its absence for AddStatNoInit.

A default argument would not work, because the default would have to refer to the name parameter. Overloading also needs care. The existing four-argument AddStat(storage, name, description, initial) has no default for initial, so a two-argument call cannot bind to it, and a three-argument call still goes to the three-argument version. Resolution stays unambiguous.

I'll then shorten the duplicated call sites and the CLUSTER_STAT macro. Call sites with a different description, such as liveValues with "", stay as they are. A test should check that the two-argument form records the name as the description and still applies the initial value. It should also check that the NoInit form leaves storage untouched.